The daily cash register screen ("Caja del Día") looks cramped and breaks on narrow phone-width windows. The scroll area can show a horizontal scrollbar. The "Control de Caja" heading, the date line and the seller line stay at desktop size and refuse to wrap, so they push the header card wider than the screen. In the movements table the rows are tight, so the coloured "Tipo" chips look squeezed. Behind each chip the cell also holds the same plain text. On mobile the header should fit and wrap, nothing should scroll sideways, and the history rows should have room to breathe.

Today the constructor builds a QScrollArea, `desplazamiento_`, with `setWidgetResizable(true)` and no frame. It sets no horizontal policy, so any child whose minimum width is wider than the viewport brings up a sideways scrollbar. In `_buildHeaderCard` the title is a local QLabel with a fixed 16pt bold stylesheet, and neither `fechaHoy_` nor `vendedor_` wraps. Those three labels set a hard minimum width for the header card. On a phone-width window the card is wider than the viewport, and the horizontal scrollbar is what gets the user there.

The fix I want is two-sided. First, I turn word wrap on for the title, the date label and the seller label, so their minimum width shrinks and the text flows onto more lines. Second, I make the title size depend on width. Sizing already happens in `_colocarTarjetas`, which picks margins and a maximum column width from `anchura_`. To restyle the title there, it has to become a member, `tituloCabecera_`, declared in the header with the other labels and defaulting to nullptr. In that method I set the stylesheet to 13pt on `Anchura::Movil` and 16pt otherwise. I also set the scroll area's horizontal policy to `Qt::ScrollBarAlwaysOff`. Wrapping removes most of the overflow, and turning the scrollbar off keeps any child that still overflows by a few pixels from bringing the bar back. The cost is that content past the viewport edge gets clipped, not scrolled to. So the wrapping has to do the real work.

I could make the title shrink through a QFont change or a resize-time setFont, but the rest of this file styles through stylesheets, so keeping it there is consistent. One ordering concern: `_colocarTarjetas` dereferences `tituloCabecera_`, so `_buildHeaderCard` must run before the first placement call. The other widgets it already touches are built in the same early phase, so this is probably fine, but I should check the constructor order. If the member were still null, the first resize would crash.

For the movements table I set the vertical header's default section size to 40, so rows stop hugging the chip. With more row height I can widen the chip a little, using padding 3px 8px and margin 7px 12px. The chip's vertical margins plus its padding and the 8pt text should still fit inside 40px, and I want to look at that on screen. The "Tipo" column currently puts a QTableWidgetItem with `m.tipo` as its display text under the cell widget. That text can bleed around the chip's margins, and it duplicates what the chip shows. I leave the item's display text empty and put the kind in `Qt::AccessibleTextRole`, so screen readers still announce it. The item stays in place, so anything that reads column 1 by item still finds a cell. Code that reads `item(i,1)->text()` would now get an empty string, so I should search for such readers.

Alongside this, the info chips build object names from their label. Labels with spaces produce stylesheet selectors that do not work, so the spaces need to be stripped. The close dialog gets a trailing stretch and a shorter initial height, so the observations field no longer floats in the middle.

A test should pin these down. It should check that the scroll area's horizontal policy is always off, and that the three header labels wrap. It should check that the title's stylesheet uses 13pt after a resize to mobile width and 16pt after a resize to desktop width. For each history row, column 1 should have empty display text, the accessible text should equal the movement type, and a chip widget should be present.